The C++ sources don't follow one formatting style. Some files pack several entries onto a line, like the key-name table, the Qt key list and the short switch cases. Braced initializers sometimes have inner spaces and sometimes don't, and continuation indentation differs between files. Every edit picks up unrelated whitespace churn, and review diffs get noisy. I want the whole codebase reformatted to one consistent style: spaces inside braced lists, one entry per line where tables are long, and uniform wrapping. Behaviour must stay exactly the same, and nothing should be renamed, reordered or semantically changed.

In this file, `kKeyNames` pairs each virtual-key code with a display name. The entries are packed four to a line and column-aligned with padding, and `{VK_BACK, "BkSp"}` has no spaces inside the braces. `QtKeyOf` loops over a braced list of Qt key constants and returns the one whose `QtKeyToVirtualKey` result matches the given key. That list is wrapped with continuation lines aligned under the first element after the opening brace. The style clashes with the rest of the project, which is moving to `{ a, b }` spacing and one-case-per-line switches, so this file has to follow suit.

I'm doing this as a formatter pass and not by hand, so the result stays consistent and reproducible. Under that style, the aligned multi-column table breaks into one pair per line. That is longer, but it means adding or removing a key later touches only one line. The for-range initializer list stays packed but gets inner spaces and the formatter's continuation indent. I could tweak the layout manually to keep the compact table, but the formatter would just undo it later, so I accept its output.

Semantically nothing may move. The order of `kKeyNames` matters if `KeyName` walks the table in order, and the loop's key order decides which Qt key comes back first when two map to the same virtual key. `Key_Return` and `Key_Enter` both map to `VK_RETURN`, for instance, and only `Key_Return` is in the list. So I keep every entry and its order intact. Other files get the same treatment: switch cases split onto separate lines, enums expanded, an include blank line dropped. There's no new logic to test. The checks are a clean build and an unchanged result from the existing key-name and key-mapping tests, for example that `QtKeyOf(VK_RETURN)` still yields `Qt::Key_Return`.